The transfer sequence test is unreliable. It decides which access-log lines belong to a transfer by counting nginx's log before the transfer and taking whatever appears after it. nginx only writes a line once it has sent the answer, so a request's line can show up late and be counted against the next transfer. An HTTP transfer can then look like it made no request, and an FTP or empty transfer can look like it made one. I want the test to judge each HTTP transfer by its own request, whenever nginx logs it, and still catch any location that was fetched twice.

Right now the test records `nginx.accessLog().size()` before each transfer and treats every later line as that transfer's traffic. For HTTP it asserts exactly one new line that contains the path, and checks the logged Range when one is expected. For every other source it asserts that no new lines appeared. This only holds if nginx has written its line by the time the client reports the outcome, and nothing guarantees that. nginx logs after it sends the answer, so its line can trail the client's completion. When that happens the HTTP transfer sees zero lines and the `ASSERT_EQ` fails, and the stray line then lands in the next transfer's window. If that next transfer is FTP or an empty location, it fails because of something it never did.

I want to stop attributing lines by position and attribute them by path. The sequences never reuse a path, so a small helper can pick out the log lines whose request names that path. For each HTTP transfer I pump events with `runEventsUntil` until a line for its path appears, with a bound of five seconds. Then I check the Range on that line if a Range is expected. I check it only when exactly one line is present, so a duplicate doesn't also produce a confusing Range failure. I match on the path followed by " HTTP/" rather than the bare path. Otherwise a path would also match any longer path that begins with it. It still assumes that no path in the table is the tail of another, and I should keep that in mind when adding sequences.

Duplicates need their own check, because a second request for the same path could arrive after the wait has already succeeded. At the end of each sequence the test already idles for 100 ms to confirm that no further outcomes arrive. After that I count the log lines for every HTTP path and expect exactly one. That covers retries or resumes that hit the server twice.

One coverage trade is worth being honest about. The old per-transfer claim that FTP and empty transfers make no HTTP request goes away. A request for one of the HTTP paths would still show up in the final count, but a request to some unrelated location would not. I accept that for now, because the old check was exactly what produced the false blame.